With "go movetime", the UCI engine spends exactly the given time on every move. A steady move burns the full time, and a move whose best answer keeps changing cannot take any longer. Users want a UCI option that sets a ceiling above the move time. Moves should take about the move time as a rule, and unsettled ones should be able to take up to that ceiling.

Today the UCI session reads the go words into a TSearchLimits and hands them to the search. When MoveTime is set, PlanTime sets soft and hard limits to the same value, the move time less a small overhead. Because of that, the stretch/shrink logic is off, since the `clock` flag only holds when MoveTime is 0. The search struct and PlanTime are getting a MoveTimeMax field that turns on clock-style planning when it exceeds MoveTime. The ladder player also fills it in. What the UCI front needs is a way for the user to set it. I'll advertise a spin option, "MoveTimeMax", default 0 with a range of 0 to 86400000. It gets parsed in SetOption into a session member and copied into limits in Go for every search.

I'm making this a setoption and not a new go word, because a go word would break what GUIs already send. Zero, or any value not above the move time, keeps today's exact move time. I copy the value after the go words are parsed, so the Infinite check is unaffected. Tests should check that the handshake lists the option exactly. They should also check that "go movetime 100" with a maximum of 300 finishes within the bound.